Two places ask Linux to back memory with 2 MiB pages: the heap-stretch setup and the large-block allocator. Each does its own alignment arithmetic and `madvise`. They should share one routine, so the rule about which pages get the hint lives in one place and cannot drift.

Right now `BackHeapStretchWithLargePages` mallocs a 32 MiB stretch. It rounds the start up and the end down to the 2 MiB `kLargePage` boundary, calls `madvise(MADV_HUGEPAGE)` on the pages the stretch covers whole, then frees it. `AllocateLarge` in the large-block file has its own `madvise` call on an aligned block, sized `bytes / kLargePage * kLargePage`. That gives the same answer there only because the block starts aligned. Two copies of the page constant and the rounding are easy to let drift apart, and this file needs `<sys/mman.h>` and `<cstdint>` just for it.

I'll put one `MarkForLargePages(start, bytes)` in the large-block module, declared in `LargeBlock.h`. It keeps the general round-in rule and does nothing on non-Linux builds. Both callers will use it. Here that means dropping `kLargePage`, the mman and cstdint includes, and the inline arithmetic, and including the header instead. For a 2 MiB-aligned block the rounding gives the same range as before.

Edge cases: a span covering no whole large page makes no call, because the check is `end > begin`, and a null stretch still returns early. A test should pin down the rounding: an unaligned span hints only the interior whole pages, and a span smaller than one large page hints nothing.